The plugin header is supposed to show the product subtitle beside the title whenever the editor is at least as wide as its 900-unit design. Because the editor never drops below 540 pixels and always scales to fit, every allowed size qualifies. At some window widths, though, the subtitle vanishes even though nothing else about the layout changes. The subtitle should appear at every size from the minimum upward, including odd pixel widths, so the header looks the same however the user resizes it.

The header probably decides whether the subtitle fits by turning the editor's pixel width back into design units, roughly width / scale, and comparing that with 900. The scale comes from the same width, so the result should be exactly 900 at any size. In float it often is not. At widths like 541 or 543 the quotient can land a hair under 900, and the strict threshold then drops the subtitle. At 900 the arithmetic comes out clean, which is probably why nobody has noticed. I still need to check the header arrangement code to see exactly where that comparison happens.

The cause is comparing a reconstructed float against an exact threshold. I could special-case the design width or loosen the check by some tolerance, but the cleaner fix is to do the decision in units that do not drift: round the unit width before comparing, or compare pixels against the threshold times the scale with the rounding made explicit. The fix must not start showing the subtitle in some narrower layout where it truly does not fit. Any other header element gated the same way probably needs the same treatment.

The test should cover the whole range rather than one size. It opens the editor, sizes it at 540, 541, 543, 900 and 1234 with the design aspect ratio, and snapshots it. It then locates the subtitle from the header geometry: a 36-unit band, the title font, a 14-unit gap and divider, and 10-unit text. In that area it counts bright pixels and requires enough of them, with the count scaled by s². It checks painted output rather than a flag, so a regression in either layout or painting shows up.